Chart text looks harsh because every glyph is drawn as pure black-or-white pixels. Small text, such as axis labels, should be drawn antialiased with grayscale edges and no colour fringes, while larger text can stay monochrome. This makes the charts readable and closer to what users expect from desktop rendering. The ChartCanvas tests for text drawing currently demand exact clBlack, clBlue or clRed glyph pixels, so they would reject correct antialiased output. They need to keep checking what matters: glyph placement, glyph colour, and the shadow offset.

The canvas tests compare text pixels by exact colour. ResetDrawingStateGivesBlackOnePixelSolidLines requires every pixel in its 60×30 area to be clBlack or clSilver. TextMeasuresFollowFontChangesAndShadowSizes builds a bounding box from pixels equal to clBlue and looks for a clRed shadow pixel offset from it. Once small text gets grayscale antialiasing, glyph edges become blends between the ink colour and the background. Exact matches would then miss edge pixels, and the silver-or-black assertion would fail on the intermediate grays.

For the black-on-silver check I will require only that R, G and B are equal. Black and silver are both neutral, so any grayscale blend between them is neutral too, and this still rejects blue or red fringes, which is what the comment promises. For the coloured text I am adding a small Mostly helper in an anonymous namespace. It takes the pixel and a channel accessor such as GetBValue or GetRValue, and it accepts the pixel when that channel is at least 128 and the other two channels together are no larger than it. This counts pixels that are at least about half covered by the glyph, so the blue bounding box roughly follows the visible ink rather than faint fringes. The shadow search still uses the same offsets from that box, and a strongly red pixel is still evidence of the shadow.

I considered a tolerance on distance from the exact colour. The channel-dominance test is simpler and does not depend on the exact background. On a white background a pale blend is rejected because its other channels are high. Other test files need the same treatment, with an ink-box helper for axis labels, gray-only checks in the panel test, and font tests that expect soft edges below a size limit. The point of the tests stays the same: glyphs show no colour fringes, the ink sits where it is measured, and the shadow keeps its offset.